The server-block fuzz harness only checks that commands finish and published frames are finite. It cannot tell whether a block with frames ever reached the engine's render. A block silently skipped, for example for want of buffers or while the engine is locked, passes unnoticed. The harness should catch that.

Today TFuzzServerEngine forwards ProcessAudio straight to EmbedProcess and keeps no record of it. The harness therefore accepts a ServerProcessBlock that publishes Ready and finite (possibly silent) frames without rendering anything. That matters more now that command handling can back off when the engine lock is busy, and blocks can be served silently beside a waiting command. The fix I want is for the fuzz engine to count the calls that reach its render. The count is Rendered, a public int64_t, and it increments only when frames is greater than 0, so empty blocks, which legitimately leave their events, do not skew it.

I count in the wrapper instead of inspecting output samples, because silence is a valid render result and cannot show whether the render ran. The harness then has to snapshot Rendered before ServerProcessBlock and check that any nonzero frames block raised it by exactly one. For that to hold, the harness must allocate audio buffers for the largest block the way the server's Run does. Otherwise a render might be skipped for missing buffers.